The main window offers no way to administer the server. An operator who has an administrator password still cannot see or change the server's restrictions (mute, kick, ban) or the station statistics from the gateway. Add a menu entry that opens a server administration editor. It should be usable only while the gateway is online and an administrator password is set, so that no request goes out that the server cannot answer.

Today BuildMenu adds the always-on-top toggle, a separator and About, and nothing that leads to administration. The controller and link now support it: the controller requests admin and the restriction list, and the link publishes restrictions under kAspectAdmin and clears them on disconnect. The window needs a way in. I add a "Server administration..." action and build the RestrictionsEditor once, in BuildMenu, not on each click. The editor's header says its list is made once so the sort lasts the whole run, and a fresh dialog per click would lose the sort order. The action's triggered signal goes to RestrictionsEditor::Open, which asks the server and shows the editor.

In OnStatus I enable the action only when Online(status) holds and status.settings.adminPassword is not empty. I recompute this when kAspectLink or kAspectControls changes. I assume the password arrives with the controls aspect, but that still needs a check. The controller ignores Administer in the same cases, so the menu should match it. Tests should check that the action is disabled offline and when there is no password, and enabled once both are present. They should also check that the window exposes the editor through accessors.